The camera class gives callers no way to learn what happened to captures after streaming starts: how many frames arrived, were dropped or failed. Users need a per-session summary, reset at each start, that they can read from the camera object to diagnose capture problems.

Right now the camera class exposes controls, camera info and requestFrame, which hands back the oldest ready frame or null after a timeout. Nothing reports what became of the frames the caller never saw or that failed along the way. The only signal is whether requestFrame returns a buffer, so someone debugging a stalled or lossy stream can't tell whether frames were dropped, timed out or never captured. I'll put the counters in their own header, frame_statistics.h, so the struct can be shared without pulling in the camera class. I'll add a const getter that returns a FrameStatistics by value, which gives the caller a snapshot instead of a live reference into capture state.

The statistics cover captures since the last start, so start has to reset them. The capture path probably updates the counters from another thread, which means the update and the copy need some protection, and that still needs checking in the implementation. Tests should pin down that the counters are zero after start, that they reset on a second start, and that drops and delivered frames are counted separately.